The Alipay login screen, the terms screen and the ad screen each build and hold a QWebEngineView directly. Their headers pull in Qt WebEngine, and their code talks to QWebEngineLoadingInfo and QWebEnginePage. Web content should sit behind one project-level web page abstraction, so that these screens no longer depend on WebEngine types and a page can be created and driven in one common way.

Today the login controller keeps a QPointer<QWebEngineView>. It builds a TermsWebPage with a navigation callback that takes a QWebEnginePage::NavigationType, connects QWebEnginePage::loadingChanged to a slot that takes a QWebEngineLoadingInfo, and in its destructor it disconnects the page and deletes the view by hand. The header exposes QWebEngineView through myWebView(). Every screen that shows web content repeats this, and each one carries WebEngine includes. I want the header to depend only on a WebPage type from foundation/ui. It should hold the page in a std::unique_ptr and expose both webPage() and a QWidget* from myWebView(), so callers that only position or show the view keep working. The page gets created through a factory with a (url, isMainFrame) link rule. loadingChanged becomes a plain callback taking a WebPage::LoadStatus and a URL. The login screen needs the URL because webViewDidFinishLoad takes it.

The destructor now resets m_webPage explicitly. The page has to go before the rest of the screen, because it may still report a load while it is being torn down. What I still need to check is that WebPage stops calling its loading callback once it is destroyed, since the explicit disconnect is gone. The terms and ad controllers get the same conversion, and the ad screen ignores the URL. Tests should pin down how each status maps to start, finish and fail, that the finish URL is passed through, and that destroying the controller mid-load triggers no callback.